The picture-file reader and writer, like much of the rest of the code, does not follow one layout. Some lines run well past the width the rest of the project keeps to. Small helpers are squeezed onto one line. Include lists drift out of order in other files. This makes reviews noisy, because any touch to a line invites unrelated reflowing, and it makes side-by-side reading awkward. I want this file and its neighbours laid out the same way the project's formatter would produce, within the usual line width, with no change at all to what the code does.

The picture-file code does small, fixed things. `startsWith` and `space` are one-line helpers. `pictureCoder` sniffs the leading bytes of a header to name a coder such as "PNG", "JPEG", "TIFF", "WEBP" or "PNM". `readPictureFile` reads the bytes, refuses anything unrecognised with a fixed message, and decodes from memory with the coder named. It reports warnings to stderr, turns CMYK into RGB, and flattens transparency onto black. `writePictureFile` hands off to `writeFileSafely`. None of that is wrong. The problem is only layout. Several lines, such as the TIFF check, the "not a picture format" failure, the warning `fprintf`, the black-canvas construction and the `writePictureFile` signature, are longer than the roughly 100-column width that the rest of the code keeps.

I am going to run the project's formatter over this file and the files around it, rather than hand-wrap a few lines. Hand edits would fix today's long lines and drift again tomorrow. A mechanical pass gives one answer that anyone can reproduce. It breaks short function bodies onto their own lines, wraps long conditions and calls with aligned continuation, and sorts includes alphabetically. The cost is a one-off churn across several files. That is better paid in one go than scattered through later feature changes.

The edge cases are about what must not move. The formatter wraps around string literals but does not split them. So the error text "not a picture format that is read here (PNG, JPEG, GIF, BMP, TIFF, WebP, PNM)" stays whole and can still be searched for, even though it ends up on its own line. The embedded-NUL views `std::string_view("II*\0", 4)` and `("MM\0*", 4)` keep their explicit length. Only the `return "TIFF"` moves down a line, so the check is unchanged. Include reordering in other files needs a quick look for any header that quietly depends on an earlier one. Alphabetical order could expose that, but these all look self-contained.

Other files change together with this one. The header declaring `writePictureFile` must wrap the same way so that the declaration and the definition read alike. The image-file test, the render-tool test and the tool's `main` get the same treatment: wrapped conditions, one table entry per line or aligned in columns, a chained ternary laid out as a column, and sorted includes. There are no semantic edits anywhere.

For testing, nothing new needs to be pinned down, since behaviour should be identical. The existing round-trip tests through every format, the extension tests and the render-tool tests should pass untouched. The real guard is probably a formatter check in the build, run in dry-run mode, so the layout stays put.